When a reader changes a paragraph's font, lines are still cut using the old face's character widths. The new face can then overflow the client area or leave ragged gaps. Lines should break by the widths of the newly chosen font, so changing fonts reflows text correctly.

In applyParagraphFont, each paragraph in the target goes through resizeParagraph before its fontName is updated or reset. resizeParagraph gives every character the height and cuts the paragraph into lines. Cells now take their drawn widths, so a half-width character, even without font metrics, spans half a cell instead of a full size-wide cell. That makes the line cut depend on the face. Running it first measures against the stale fontName, so the breaks belong to the previous font. The fix is to set or reset fontName first and then call resizeParagraph. Re-measuring again after the fact would duplicate work.

The default-font case needs the same order, because resetting to default also changes widths. layoutPage afterwards still runs only when page.body exists. A test should switch a paragraph of mixed text, for example punctuated(), to a different face in an offscreen GUI application. It should then check that lineTexts matches a fresh layout in that font.